The control classes in the forms layer depend directly on the application and on concrete form and control types. The window-control code includes the application, form, screen, custom-control and graphic-control headers, and it uses dynamic casts to reach them. The application header also pulls in the form-creation template header at the end. This circular coupling makes the control layer hard to build, test or reason about on its own. Controls should reach the few program-wide services they need without knowing the application class. Nothing a user sees or calls should change.

Today a control that needs program-wide behaviour reaches for the global application. Being destroyed means forgetting hint pointers through ControlDestroying. A press means cancelling the hint through CancelHint. Drawing its pointer means reading the screen cursor. The window-control code also finds its form through GetParentForm with a dynamic_cast to TForm. It releases canvases through casts to TCustomControl and TGraphicControl. So the control layer includes the application, and the application header includes ApplicationCreateForm.h at its tail, which drags the form machinery back in. The TCursor constants live in the control header, so anything that wants a cursor gets the whole control header.

I want a narrow abstract interface, TControlServices, declared beside the control classes. It carries ControlDestroying, CancelHint and ScreenCursor and has a protected non-virtual destructor, so nobody deletes through it. It is reached through a ControlServices()/SetControlServices pair that is null while no application runs. TApplication derives from it, overrides the three calls, and registers itself in its constructor. It clears the registration in its destructor before clearing the global Application. ScreenCursor returns Screen->Cursor() or crDefault when there is no screen, which covers the teardown window after the screen is reset.

I prefer this over moving the hint logic into the controls or keeping forward declarations of TApplication, because the controls only need those three calls. Alongside it, the cursor constants move to their own header. The window control talks to a TFormHost, defocusing through HostDefocusControl, instead of TForm. The canvas release goes through a virtual ReleaseCanvas keyed on PaintsOnParent. MouseCapture and SetMouseCapture become virtual with a window-control override. Because the application header no longer includes ApplicationCreateForm.h, every file that calls CreateForm must include that header itself, and I need to find those callers. Tests should pin down that ControlServices() is the application while it lives and null afterwards. They should check that ScreenCursor falls back to crDefault without a screen, and that destroying a control under the pointer still clears HintControl.